The test covering a tool button that neither IconHelper nor IconFont knows about is too weak. It should prove that both filters let enter, mouse-press and leave events pass through untouched for such a button, and that the button's icon stays the same. Today it can pass even if a filter swallows those events.

Right now filterWithoutButtons installs both singletons as event filters on a bare QToolButton. It then sends Enter with QCoreApplication::sendEvent, presses and releases the mouse with QTest, and sends Leave. Only the icon's cacheKey and the result of sending Enter are checked. The QVERIFY on sendEvent for Enter checks the combined result of dispatch, which the button's own event handling probably decides, not the filters' return value. So a filter that wrongly returns true for an unknown object would go unnoticed. Driving QTest mouse events at a widget that was never shown is also indirect.

I'll stop installing the filters and call eventFilter directly on each of IconHelper::Instance() and IconFont::Instance(). Going through the QObject pointer keeps the virtual call usable from the test. Each filter gets an Enter, a QMouseEvent press at (2, 2) with the left button, and a Leave, and I assert each call returns false. The cacheKey comparison stays at the end. That needs the QMouseEvent include.